When a switch-off is requested over the JSON API for an entry that something else still starts, such as a timer or a socket, the API can only refuse it or wait for acceptance. The request should be able to say what to do about those other starters: ask, switch them off in the same batch, or leave them alone. A restore needs the last option, because it puts each entry back as the backup recorded it.

Today change_request fills an engine::ChangeRequest from the JSON object with action, id, stop_now, ack, switched_off, the create spec and the hints. change_request_json turns a request back into JSON. Neither side carries any choice about the other ways an entry still gets started, so every request reaching the engine through this file behaves as "ask". The engine is gaining a field on ChangeRequest, other_starts, with the values ask, switch_off and leave. This file has to read that field from a request member and write it back out. I'll call the member "triggers", which matches the word the command line uses, --with-triggers. I keep the values as plain words, "switch_off", "leave" and "ask", and do not use a bool, because there are three states.

Parsing should be forgiving: a missing or unknown word falls back to ask, since ask is the cautious default. The writer always emits the word, including "ask", and appends it after the create branch so it covers every action. The switch in other_starts_word ends with a return of "ask" after the switch, which also covers any value the switch does not list. The plan serialisation probably needs still_starts, needs_ack, switchable_triggers, triggers and trigger_notes, but that belongs elsewhere. A test should post a disable with "triggers":"ask" and check that the plan needs acceptance and that apply is held. It should then post the same disable with "switch_off" and check that no acceptance is needed and that apply returns two results, the entry first and then its trigger.